Scheduled cleanups (plans) can't be viewed or managed from the app. The menu bar should offer an item ("Regelmäßig bereinigen...") that opens a modal window over the main window. That window lists the plans and lets the user add and remove them. It has to work on both the Qt and Win32 front ends and be testable with the fake toolkit.

The toolkit interface creates each modal window through a virtual factory method that takes the window's rules object and an owner view. Examples are CreatePassesWindow and CreatePassFilesWindow, each returning a unique_ptr to a view interface. Nothing exists for plans, so MainWindow has no way to get a platform view for a plans window. I'll follow the same pattern. I forward-declare PlansView and PlansWindow and add a pure virtual CreatePlansWindow(PlansWindow&, WindowView&). Keeping the owner as WindowView& matches the passes windows, so any window can host it, not only the main window.

Because the method is pure, QtToolkit, Win32Toolkit and FakeToolkit must all override it. Otherwise the build breaks. Qt returns a PlansWidget and Win32 returns a PlansWin32. The fake records the rules object and the view so tests can drive it. MainWindow needs a kPlans menu case that opens the window modally. It should refuse while a pass is running or the window is already open. A Qt test should check the menu text, the window title, the accessible field names, and that the selected plan can be removed by keyboard with focus staying in the window.